The similar-photo search bar and the similar-results banner have become too wide. In the search bar, the threshold slider and its description sit on the same line as the find button, the scope picker, the cancel button and the progress bar. In the banner it sits between the text and the "Voltar à galeria" button. On narrower windows these rows get cramped or overflow. The threshold should move to its own line, under the main controls, aligned left. Its wording should also be shorter so it takes less room.

Today SimilarSearch builds a single QHBoxLayout on itself. In order it holds find_button, the scope combo, the SimilarityThreshold widget, cancel_button and the progress bar, and ends with a stretch. The threshold is a slider plus a label. That label is given a minimum width equal to its widest possible description, so that dragging the slider does not shift the row. The result is one very long line.

I make the top-level layout a QVBoxLayout with zero margins. The existing QHBoxLayout becomes its first child and keeps the button, scope, cancel, progress and stretch. The threshold is added under it with Qt::AlignLeft, so it does not spread across the full width. I considered simply letting the row wrap, or dropping the reserved minimum width. Neither solves the crowding on its own, because the threshold still competes for the same line. The constructor creates its children in a different order now, which probably changes tab order. The threshold now comes after cancel. That is acceptable, but worth checking.

The banner in SimilarView needs the same treatment, using a grid so the back button can span both lines. In SimilarityThreshold the fixed minimum width loses its purpose once the label has its own line, so I drop it. I also shorten describe() to end at "até N bits", keeping the singular form for 1. A test should pin the new describe() text, including the 1-bit case. It should also check that the threshold sits below the button row and not inside it.